A client that starts with LUMSIM_ variables set, such as LUMSIM_EXWL_ERROR or LUMSIM_TIME_SCALE, has them ignored when a simulated instrument server is already running. Its knobs only take effect in whichever process starts the server. That makes a test or a demonstration silently run against faults and speeds it never asked for. A client's environment should reach a running server. Each knob whose value differs from the server's should be applied. A value that does not fit should be refused with a message naming what the knob expects, and the knobs before it should still apply.

Today the instrument class carries everything itself. The SLumAction struct lives in its header. The clock that runs TimeScale times slower sits in three mutable fields (mRealBase, mInstBase, mLastReal), next to the action list mActions and the per-subsystem mBusyUntil map. The Peltier is a private struct, and the cell changer, autosampler, sipper and plate reader are loose fields such as mChangerPos, mNeedleDown and mWprCorr. Optical settings (slits, lamp, mode, phosphorescence delay and gate, filters, mirror, gain, sim factor) are separate scalars, although the signal model takes an SLumOptics. The environment is read only when SLumSimSettings::FromEnvironment runs at start-up. Nothing lets a later client push the knobs of its environment, so a second lumctl with LUMSIM_ variables talks to a server configured by someone else.

The entry point I need is ApplyEnvironment on the instrument. It takes "name=value" items, the form SLumSimSettings::EnvironmentKnobs produces on the client side. For each item it compares the value against Settings().Text for that name and applies it only when it differs. That way a client repeating the server's own values changes nothing and disturbs no running action. It stops at the first refusal and returns the answer, leaving the earlier knobs applied, since undoing applied knobs would be more surprising than a partial apply the message explains. The socket server then answers an ApplyEnvironment request by splitting the text on newlines.

Several knobs, such as the wavelength error, the model and the property ranges, feed the range checks. So before adding more code to the instrument I want the pieces it mixes together taken out. The action bookkeeping and the scaled clock move into a CLumActionQueue. Now, RealDueMs, Update, Cancel and EndAllActions become one-line forwards, and Finished becomes a static helper on the queue. The accessories become classes holding a reference to that queue. That ordering matters: mQueue has to be declared before mChanger, mAutosampler, mSipper and mPlateReader, because they are built from it in their initializers. The Peltier gets its own class too, and Temperature no longer hands out the block value through a pointer. A static property table with RangeOf replaces the filter-name lists passed into MoveFilter. The separate SetOptics and SetAccessory paths fold into SetProperty, which reads the table, and AccessoryAction becomes AccessoryCommand. The optical scalars collapse into one SLumOptics mSet. The signal model then reads the same values the commands set, and a default cannot drift between two copies.

I considered only adding an environment hook to the existing class. That would leave the wavelength range check duplicated between SetProperty and the scan setup. A table-driven range per model, reported through RangeOf the same way the setup description reports it, gives WavelengthInRange one source of truth. FindProperty does the lookup by id.

Edge cases I need to handle. An unknown knob name must be refused, not ignored. A value out of range must leave the knob unchanged, since Set now promises that nothing changes on false. The model knob accepts only QR4, QR5 or QR6. A knob applied while an acquisition is running must not break it, so Acquiring is available to the code that checks. The socket server now keeps several pending direct commands per connection, so a stop or a status read from the same client is answered while one is still due. Closing a connection drops its object at once but removes the connection later, on the next turn of the event loop.

Tests should pin down three things. First, lumctl run with a LUMSIM_ variable against a running server changes that server's behaviour. Second, a bad value such as LUMSIM_MODEL=QR9 comes back as a refusal naming the accepted models, while earlier knobs stay applied. Third, repeating the server's own value is harmless. The existing direct-command tests also need to keep passing, along with the new one where timers fire, a status read goes out, and an emergency stop ends a long wait.